Reading a fixed number of characters from a stream in a stateful character set (ISO-2022-JP, UTF-7) breaks when the count ends inside a shift. The next read has no knowledge of the shift and decodes wrongly. Counted reads should resume correctly from wherever they stop.

Today the stream decodes stateful text only in one run. _GetStatefulText reads everything left and hands it to ConvertString, so there is no way to stop after N characters and keep the shift state. To support a counted read, the decoder has to report where it stopped, which bytes restore the shift in force there (the escape for ISO-2022-JP, or '+' and the last base64 group for UTF-7), and how many decoded units of those bytes were already delivered. The stream keeps that as a resume tied to its position and forgets it on SetCharSet. I am putting the hook on the base VToUnicodeConverter as a virtual, not special-casing in the stream, because only the converter understands its own shifts.

In this file, the base version has to follow the documented contract for a set with no shift states. It appends nothing, answers kCutByEnd with the cut at 0, and clears the resume prefix and skip. So a stateless converter can never seem to resume anything. The stateful override lives in the other converter class. Tests should check that a count ending mid-shift in ISO-2022-JP and mid-group in UTF-7 gives the right next text, and that a stateless converter leaves its outputs reset.